Pressing "印刷" in the schedule and year-end statement windows does nothing by itself. The windows only emit a signal, and something outside has to catch it and print. Printing should be a button action the window models own, so that tests and every host get the same behaviour.

Today ScheduleWindow::click checks for cmdPrint first and emits printRequested, skipping the model. StatementWindow::click passes the name to the model, which returns false for cmdPrint, and then emits the signal. In both cases the model has no print path. Its click comment even says cmdPrint "prints with the printing module". I will give each model an optional platform::PrintDevice* and a cmdPrint_Click. The schedule one calls output::printScheduleCommand and the statement one calls printStatementCommand. With a null device the click simply does nothing, because a hidden schedule window must never print. The widget constructors take the device before parent, with a null default, and the signals go away.

I prefer this to keeping the signal because then the model's click covers every button and can be tested without Qt. The statement model honours cmdPrint.enabled, as it already does for the other buttons.

In StatementWindow the wait cursor currently wraps every click. The print dialogs must not appear under the hourglass, so I will set the override cursor only for cmdOk.

Whatever connected to printRequested, probably the main window or host, needs a look so it passes the device instead.

Tests should check that a model with a device prints on cmdPrint. They should also check that click returns true, and that a null device or a disabled button prints nothing.